When a test holds both a pressure-drop curve text and an airbag curve, the curve thumbnail mixes them. The two kinds need different axes, logarithmic for pressure drop and linear for airbag, so a mixed picture is wrong. Whichever kind comes first should alone decide the picture, its scale and the axis labels. The later curve of the other kind should not be drawn.

The existing test only says, in a comment, that an airbag curve after a reading keeps the reading's unit of flow in the labels. It also checks that a reading after an airbag curve leaves the linear scale (Window()[2] stays 250, label "25 kPa"). What it does not check is the picture itself. Probably the later curve is still drawn onto axes it does not belong to: an airbag pulse on the logarithmic diagram, or the reading's DarkGreen curve on the linear one. I will make the drawing code decide the axis kind from the first curve and skip any later curve of the other kind entirely, for the scale, the labels and the image. Rescaling or converting the later curve would not work, because the two kinds share no meaningful axes.

The test should pin both orders down. With the reading first and the airbag second, the window, the image and both labels ("1,000 mm/s", "10,000 Pa") should equal those of the reading alone, so I capture that image before opening test 17. With the airbag first, the existing checks stay, and I add that no DarkGreen pixel appears.